When another admin window deletes a client, this window keeps showing the old card. Pressing Mark Paid, Reset Password, Sign Out Everywhere or Computers on it fails with "Client not found." every time, and the card stays. After that first failure the list should reload so the card disappears and the admin stays signed in. Two smaller issues need fixing too. Opening the client editor while scrolled down leaves it out of sight. A temporary password passed to the notice should be held as a secret that is wiped when it goes, not as a plain string.

Today, when an admin action fails, `apply_admin_action_finished` restores the kept allow-own-keys setting, hands the error to `handle_cloud_error` and returns. The lists are reloaded only on success. `apply_devices_loaded` behaves the same way: an error is reported and nothing else happens. So a client deleted from another window stays in `admin_users`. Every button on its card sends a request that can only come back 404, and the admin has no way to clear the card except reloading some other way.

The fix is to treat a 404 on these calls as "this thing is gone on the server" and reload. I'll pull the two reload calls that follow a success, `load_admin_overview` plus `load_client_devices` when a devices panel is open, into one helper and call it from both the success path and the 404 path. I don't want to reload on every error. A network failure or validation error says nothing about the list being stale, and reloading then would only add traffic.

I also gate the reload on `signed_in(app)` after `handle_cloud_error` has run. If handling the error has signed the admin out, a reload would just fail again. In the devices case I reload only the overview. Reloading the devices of the same vanished client would 404 again, and the error handler would then loop.

The open panel's `devices_client_id` is left as it is. A second toggle on the stale card still closes the panel. For the temporary password, `TempPasswordNotice::password` is becoming a `SecretText`. Both places that build a notice, the reset job and the create job, need to construct it with `SecretText::take` from the API result. The intent is that the plaintext is moved out of the response and not left behind in an ordinary string. The notice card and the tests then read it through `view()`.

For the editor, `open_new_client` and `open_edit_client` set `admin_view.scroll_to_editor`. The drawing code consumes that flag and scrolls up only when the editor top lies above the current scroll.

The test I want creates the stale case directly. It loads the admin view, deletes the client through the API as another window would, then presses each card action in turn: Mark Paid, Reset Password, Sign Out Everywhere and Computers. For each press it should check four things:
- a fresh GET of the users list happens,
- the error reads "Client not found.",
- the client is no longer in the list while the admin still is,
- the app is still signed in.

At the end it should check that toggling Computers again closes the panel. The existing temp-password tests should keep passing with the values read through the secret's view.